When a downloads folder cannot be watched, Stowbird says nothing useful. It only prints to stdout, and the tray can still claim "Inbox Zero". The user should see what keeps changes from being seen and what to do about it. The cause could be a missing folder, an unreadable folder, an inotify limit, or a stream that failed to start.

Today the watcher backend interface reports only whether the root is watched (isWatching), that rootChanged happened, and unreliability as a message. When start() fails, or the root is not watched, DownloadWatcherService has no structured cause. It printfs a line and can only assume the folder "does not exist yet", which is wrong when the real cause is an exhausted inotify limit or a permissions problem. I want a query on the backend that returns the current problem from the shared WatchProblem enum, plus a detail string for the log. The service asks it after a failed start, after rootChanged and after becameUnreliable, rather than having each signal carry the cause. That keeps one place to ask and lets the service send watchHealthChanged only when the problem differs.

The default implementation has to work for backends that cannot tell causes apart. It reports the folder as missing whenever isWatching() is false. Backends that can tell, such as the inotify one, override it. If start() fails with health still None, the service falls back to StreamFailed with the start error. Tests should pin down that the default says missing only when not watching, and None otherwise.